Looking up a string longer than the server's reply limit can wrongly report it as bound to -1. This happens when -1's string starts with the same bytes that come back. Get should say it cannot tell absent from -1, with its own exit status. Intern should settle the question.

Today `value_of` takes the answer from `run_call` and caches it only when the status is found and either the value is not -1 or the text is at most `max_reply_string` bytes. So a long string read back as -1 is already known to be unreliable, since it was matched on its first 99 bytes only. Yet it is still handed to the caller as found with -1. The guard keeps it out of the cache but not out of the answer.

Tightening that guard further would not help, because the problem is the status itself. I want the reply handling to return a distinct ambiguous status for that case. Found then means only a pair the replies show whole, so `value_of` can remember every found answer unconditionally. `status_name` needs a message for ambiguous.

Elsewhere, a few things follow:
- intern's `after_lookup` resolves the doubt by associating a candidate: the refusal names -1 if the string is -1's.
- the tool reports ambiguous with its own exit status.
- batch get counts ambiguous keys in its summary.

Tests should pin down the following:
- a get of a long string whose prefix matches -1's string comes back ambiguous and is not cached.
- a get of a short string bound to -1 is still found.
- intern settles the ambiguous case either way.